With the parallel MP3 encoder, a seek wedges the file. The encoder is woken for the seek but stays in that state, so the new segment that continues the same file gets no audio. Runs that end without a flush (a stop, or a stream with no known end) claim their final samples as playable, though a decoder cannot rebuild them whole. They also report progress past what is really decodable. Stopping also takes longer than it should. Seeks should continue encoding, and stopped files should be accurate and gapless.

Interrupt wakes a waiting Encode or Finish so that it returns S_FALSE. It probably does this by setting m_interrupted and notifying m_changed. A stop and a seek both go through it. On a seek, StartStream returns S_OK early whenever there is a Parallel() encoder, so the flag is never cleared and later work is refused. I add a Resume that clears m_interrupted under the mutex. StartStream then calls it on the parallel path and keeps the plain m_lame early return separate. I do not reset the flag inside Encode, because a real stop must stay sticky. Only the owner knows that the Interrupt was a seek.

The second problem is the end of a stream. WriteInOrder sets m_doneFrames to join * m_samplesPerFrame minus the info-frame delay. EndStream writes zero padding when m_endSample is unknown. A decoder's synthesis lags its frames, so without a flush the last samples it outputs are not whole. I count that lag as a fixed decoder delay of 529 samples. I subtract it from m_doneFrames when a segment is joined. When the end is unknown, EndStream records it as padding, clamped to between 0 and the delay so that a very short run never goes negative. When m_endSample is known, the existing 0 to 4095 clamp against it stays unchanged.

Halving kBlockSamples to 4096 lets a stop be seen sooner, since stops are only checked between LAME calls. In the packer, the per-byte SlotAt and AreaByte lookups become span walks, which keeps packing cheap. Tests should cover three things. First, a seek followed by more audio still produces frames. Second, a stopped run's info frame shows padding of min(coded, 529) and a done count that never exceeds the decodable samples. Third, the packer's clearing and copying across slot boundaries gives the same bytes as before.